The page table is an open struct, so any caller can change a page's selection or open state, or the "every open page is selected" shortcut flag, without keeping the write-target list in step. Selection and definition should happen only through operations that keep the targets consistent. Callers such as target selection then need to follow the new interface.

Today select_targets reads the public field pages.all_open_selected directly. If that flag is set and the character at position 1 of the line is not a digit from '0' to '9', it sets param_pos to 1 and returns early. Otherwise it falls through to reselect_targets. PageTable is becoming a class whose state is private. The flag is now reached through the all_open_selected() accessor, and selection goes through select_all_open and select_only, which keep the targets list correct. This header has to follow. I swap the field read for the accessor call. I also pull the inline digit range check into a small is_page_digit helper so the condition reads as intent. The test stays the same, an inclusive check for '0' through '9'.

The early-return behaviour must not change. When nothing is selected yet, or a page has been defined since the last all-open selection, the shortcut must not fire. reselect_targets, and any other code that wrote `selected`, `is_open` or the flag directly, probably has to move to the new operations. That still needs a look. A test should cover the following cases:
- A line without page digits following a line that made the all-open selection takes the shortcut, with param_pos equal to 1.
- A line with a digit at position 1 reselects.
- After a page is defined, the next digitless line does not take the shortcut.